When the graph takes over the nodes of an instruction list, it also keeps all the spare storage that the list's columns and pools had reserved. The graph holds these columns for its whole life, so that slack memory stays in use. A sequence may report far more items than it yields, and a pool grows by doubling. Adopting should keep only the room the nodes actually need.

Today `adopt` moves `other`'s columns, its parameters and its names into an empty store, and uses the translated `qubits` as the qubit pool. Nothing is copied. But whatever capacity those vectors carried comes along too. The list probably reserved by a sequence's reported size, which can far exceed what it yields, and its pools grew by doubling. So the graph can carry up to twice, or much more than, the memory its nodes use, and nothing later gives it back. Copying into fresh storage would throw away the no-copy point of adopting. The better fix is to give `PlainVector` a `shrink_to_fit` that reallocs down to the size. An empty vector frees its storage outright.

If realloc fails, the vector simply keeps its old storage. That makes the shrink noexcept, and `adopt` stays no-throw after its size checks. That matters because `build_from_ir` should call `adopt` inside its try block and still forget the qubits it numbered if something throws. I shrink `qubit_ends_`, `param_ends_`, `durations_`, `name_ids_`, `tags_`, `qubits_` and `params_`. I also need to update the out-of-memory test's comment, because the qubit numbers go through malloc and realloc. A test should pin down three things. First, a reserved vector shrinks to exactly its size and keeps its values. Second, it grows again afterwards. Third, an empty vector ends at capacity zero and is still usable.